A client can pipeline many USER/PASS pairs on one control connection, and today that gets around the delayed login refusal and the per-session attempt limit. The refusals that should be held back after the first few failures do not hold up the guesses that follow them. A second gap: the idle and login timeouts can be dodged by sending one byte at a time, because any received data counts as activity. Pipelined guesses should each wait for the refusal before them, and the session should end with "421 Connection not allowed." once the limit is reached. A client that trickles partial lines should time out like a silent one, whether or not it has logged in.

Right now process_buffer stops dispatching lines only when paused_ is set, which means the login check is running on the worker, or when too much output is queued. After a failed PASS the session sits in ftpcFailedAuth with a DelayAnswerTick, and on_event_timer later sends the held-back "530 Login incorrect." and moves back to ftpcWaitingUserCode. Lines already in the buffer are dispatched in the meantime, so a USER that arrives during the wait ends that pending refusal and the delay is gone. The timeout has its own cause: on_read sets c_.LastTick on every read, however few bytes arrive, so a client sending one byte every 200 ms never looks idle.

I could reject or ignore USER while a refusal is pending, but that changes the replies and still lets lines jump ahead. I prefer a single predicate, lines_wait, that covers paused_, ftpcFailedAuth and any other reason a line must not run yet. process_buffer and read_more both check it. Reading then stops as well, and the client's burst stays in the socket until the held-back refusal has gone out. Once it has, lines must resume, so I still need to check that the timer's refusal path restarts processing, probably through a small resume_lines helper that cmd_pass's callback also calls. The paused_ checks around read_more in on_read and write_next then become redundant. For the timeout, I move the LastTick update into process_buffer so it happens once per whole line, after the over-long-line "OVER" branch.

The test pipelines 40 wrong guesses and then the real password, with MaxAttempts 6 and a login timeout of 1 second. It should see no "230", exactly five "530" replies, a final "421 Connection not allowed." and a closed connection. A second test trickles a byte every 200 ms, before and after login, with both timeouts at 1 second, and expects the "421 Connection closed, timed out after" reply. Counting the replies needs std::count_if, so the test file also needs <algorithm>.